The process-wide connection values (server address, directory and server tokens, current user id, first-run CNPJ) are public fields with a public mutex. Nothing stops a caller from reading or writing them without the lock, and resetting the first-run identity means touching fields by hand. Each value should be read and written under the object's own lock, and the first-run window needs a way to clear only the user id and CNPJ. Related problems: callers cannot ask whether the last request left the status strip red. Failed server calls and unreadable error lists are not logged. The commercial wipe can stop partway through.

Today `ConnectionValues` exposes `ServerBaseUrl`, `DirectoryToken`, `ServerToken`, `CurrentUserId`, `FirstRunCnpj` and `mutex` as public members. `ServerSession` wraps each access in a `LOCKED` macro that fetches the instance and takes `v.mutex`. That works inside this file, but the header comment says the first-run and home windows also touch these values, and nothing in the type makes them lock. The lock is a convention, not a guarantee. I want the fields and mutex private and the mutex `mutable` so const getters can lock it. Every read and write should go through the class.

To avoid ten copies of the lock-and-assign body, I'll route the accessors through a private `get`/`set` pair that takes a pointer-to-member `QString` field. That keeps one place where the lock is taken. `clear()` stays, now on `m_`-prefixed members. I'll add `clearIdentity()`, which empties only `m_firstRunCnpj` and `m_currentUserId` under a single lock, so the first-run window starting over does not race a half-cleared pair. The `ServerSession` forwarders become plain calls into the instance and the macro goes. `setCurrentUserId` keeps its rule: the trimmed id if it parses as a number, otherwise an empty string. The windows that used the public fields will need moving to the accessors, which still needs a look across the project.

For the strip, `ServerSession` only calls `m_ui.stripFailure()` / `stripConnected()` and keeps no memory of which it said. I'll add `m_stripRed` and set it beside each strip call: true in the retry loop and in `reportMissingConfig`, false when the status is 200, 400 or 401, and true otherwise. In the fallback branch I'll set it to true for every other status, including 0, even though that branch only calls `stripFailure` for non-zero statuses. A status-0 answer is still a failure to the caller. `stripShowsFailure()` exposes the flag.

Logging is cheap and overdue. Any status other than 200 gets a `qCWarning(lcSync)` line with the URL, status and error text. The catch-all in `TrataErro`, which currently swallows the exception and returns an empty string, will log `currentExceptionText()` first.

`commercialWipe` runs six independent `DELETE`s. A kill between them leaves stock and price tables out of step with products. I'll wrap them in one `db::Transaction`. I considered letting the first refusal abort the whole wipe. But the wipe has always skipped a refused statement and gone on, so I'll keep that: use `tryExec` with an error out-parameter and log the failing table. A `DbError` from starting or committing the transaction is caught and logged rather than escaping the worker. Table names go through `db::TableName::known` instead of raw concatenation, which is why the schema-names header is needed.

Tests should cover several points:
- A round trip of each getter and setter.
- `clearIdentity` leaves the URL and tokens intact while `clear` empties all five values.
- A non-numeric or blank user id stores an empty string.
- `stripShowsFailure` is false after a 200, 400 or 401 and true after a 500 or a status of 0.
- After the wipe all six tables are empty.
- Probably also that a refused statement for one table is logged and the other tables are still emptied.